The network library still loads at some point other than the background window after the first frame, so it can add to startup delay or stall the first network use. It should warm up in the background after the window's first frame is on screen, just like the media library does.

Today StartPlayer wires events, shows the window centred, and then uses RunAfterFirstFrame on the window's frame to queue PreloadMediaLibrary. That runs after the skin has taken over painting, so the startup watch still sees the first paint. The network library is not part of that deferred work, so wherever it first loads, it is not in this post-first-frame slot. I want it preloaded in that same slot.

I will pass RunAfterFirstFrame a lambda that calls a network preload function before PreloadMediaLibrary. Using one lambda rather than a second RunAfterFirstFrame call keeps one queued item, and the two run in a fixed order. That preload function, declared in net/curl_library.h, still has to be written in the networking code. I also need to check whether anything loads the network library earlier, and I will update the comment. A test should confirm that both preloads run after the first paint, with the network one first, and that the startup probe still reports the first paint before them.